Leaving the invoice list while its load is still under way should end that load. Today the request lives on after the page closes, until the backend finally answers. Nobody will ever see that list, and the hanging-backend test still expects that late answer.

In screenLoadNeverAnsweredThenClosed the screen is opened on a route whose backend never answers. The test then navigates to "settings" and resets the screen. After that it waits for replyArrived(503), meaning the request outlives the screen until the backend ends it. For the "facturations" route this no longer holds. The list load should stop with its page, so that 503 never reaches the client, and waiting for it would fail or time out.

I branch on the route instead of changing every case, because only the invoice list is meant to cancel its load. For "facturations" the test should wait until httpLog() contains "cancelled". Every other route keeps the old expectation of a late 503 with the screen gone. Both branches must still find the nested navigator's currentState() null and nothing left on screen, so a cancelled load must leave no widget or message behind.